When `--save-as` points into the run's output folder, the export file is written straight to its final place. Every other output is built in the output set's staging folder and only joins the folder at commit. The export should be made there too, so an interrupted or failed run leaves the folder as it was. The log should still report the path the person typed.

Today `Person::saveFileName` takes `*script_.saveAs` and copies it into the dialog's file buffer. That is the path the plug-in writes to, so an export aimed at the output folder lands there directly and skips the staging. The caller will now fill a separate optional field on the script, `saveAsMadeAt`, with the staged path. It does this only when an output set stages that path somewhere else, and it creates the staging parent directory. Here I use `saveAsMadeAt.value_or(*saveAs)` for the buffer, and the length check against `nMaxFile` applies to that path.

The typed path stays everywhere a person reads it. The cancel message still names `--save-as` with the original path, even though the staged path is the one that might be too long. The record pushed to `log_.saveDialogs` keeps the original path, as the new field's comment requires. I could rewrite `saveAs` itself in the caller, but that would leak the staging folder into the log and messages. A test should check three things: the buffer gets the staged path, the log still shows the typed path, and a run with no set behaves unchanged.